Settings files and finished outputs can be lost or left half-written after a power cut. Settings are replaced through a temporary file, but nothing makes sure the bytes are on disk before the rename. The finished encode and its thumbnail are renamed from their partial names the same way, so after a crash the final name can point at an empty or truncated file. Even where the data is synced first, the rename itself is never made durable. After a crash at any moment, each of these files should hold either its old content or the whole new one.

Today `writeThroughTemporary` writes the bytes to a temporary file beside the target. When `TemporaryWrite::sync` is set, the data reaches the disk before the rename. After that it does a plain `::rename` and, if the rename fails, unlinks the temporary file. `replaceFile` passes a default `TemporaryWrite`, so nothing is synced at all, and `renameFile` is a bare rename. The settings writer in `IniSection::write` goes through `replaceFile`. The encoder's final rename and the thumbnail's rename go through `renameFile`. None of these paths ever syncs the folder, so even the synced save can come back after a crash with the old name.

I want two new operations on `FileSystem`. `writeFileDurably` is `replaceFile` with sync on and a private 0600 file. `renameDurably` syncs the data of `from`, renames it, then syncs the folder holding `to`. I also want the existing sync flag to cover the rename, so `saveDocument` gains the folder sync without any change of its own. I could have made `replaceFile` always sync, but it has other callers that probably do not want that cost. Separate durable entry points keep that choice visible at each call site.

The folder sync already lives in `flushFolder`, which opens the folder and treats `EINVAL` as success for filesystems that refuse to sync folders. Rather than copy that logic, I'll move it into a shared `syncToDisk(path, isFolder)` helper. It returns an errno value, and `flushFolder`, the rename path and `renameDurably` all call it. The callers set `errno` from the returned value before calling `errnoStatus`, so the messages keep their usual form. A new `renameInPlace` helper does the rename and the optional folder sync. It reports "Cannot replace" or "Cannot rename" when the rename fails, and "Cannot write" when the sync fails.

There are a few edge cases. `folderOfEntry` has to give "." for a bare name and "/" for an entry directly under the root, not an empty string. If the rename succeeds but the folder sync fails, the temporary file is already gone and the unlink simply fails, which is harmless. I'll note that in a comment. In `renameDurably`, a failed sync of `from` returns before any rename happens, so the partial file stays under its partial name. The thumbnail code then removes it as before.

Beyond this file, `IniSection::write` should switch to `writeFileDurably`, and `EncodeSink::end` and `ThumbnailPicker::write` should switch to `renameDurably`. Every fake or other implementation of `FileSystem` needs both new methods. Tests should check that `writeFileDurably` replaces the content and leaves no temporary file behind. They should check that `renameDurably` moves the file and replaces an existing target. A missing source should give "Cannot write" naming `from`, with `to` untouched. A bare relative name should work through the "." folder. Tests for the settings, encode and thumbnail code should confirm they now call the durable variants.